When the installation already holds a read-only backup from an earlier update (korv.hlp.backup or similar), pressing the update button fails instead of replacing the files. A stale backup being read-only should not block the update; it should be overwritten and the update should finish quietly. Also, after a failed press the package folder now legitimately keeps its restored copies, and the test should accept that.

The Replace.Press parameterized test drives a table of scenarios, and the ReadOnlyOldBackup row, which uses kReadOnlyBackup, currently expects kFailure. That encodes today's behaviour: the updater cannot overwrite an old backup marked read-only, so the whole update aborts. I want that scenario to succeed, so the product code that moves the current files to their .backup names probably needs to clear the read-only attribute on an existing backup before replacing it. I still need to look at that code. The row itself flips to kSuccess, and the existing checks already cover the outcome: the installation must match want with the .backup entries, the app must end quietly, and no installed file may stay read-only.

There is a second effect to handle. When a press fails, the package folder now ends up with restored copies of korv5.exe and korv.hlp, and the next press starts from them. The package-folder check currently demands an exact match with pkgBefore, which breaks the failing rows such as LockHeld and InsideInstallation. I will drop those two names from the listing only when the press did not update, then compare. I will keep the diagnostic printing the full listing so a mismatch still shows everything.